The sheet-building code has collected duplicate and dead helpers. This file defines its own row-height loop even though the shared helpers already offer the same operation, and the shared helpers still carry functions nothing calls. The duplicates and unused helpers should go, so there is one way to set row heights and less code to maintain, with the sheets' output unchanged.

In this file, `UniformRows` loops from `first` to `last` inclusive and calls `s.setRowHeight(r, height)` on each row. `NormalSheet` and `SeismicSheet` are its only callers here, with rows 2–132 at 11.25 and rows 2–150 at 15.0. The shared helper header already declares `Rows(Sheet& s, int first, int last, double height)`, which has the same signature and purpose. I am going to delete the local copy and have both sheets call `Rows`, instead of keeping two names for one operation. Before I do, I need to check that `Rows` is also inclusive of `last` and writes each row through `setRowHeight`. If it is exclusive, or if it does something else such as setting the default height, the last row of each sheet would change.

In the shared helpers I am also removing `MergedText` and `NamedShape`, from both the header and the implementation. I believe nothing calls them, but I must search the whole project to confirm that before deleting. A test should check that rows 2, 132 and 150 have the same heights as before on their respective sheets, and that the project still builds once those helpers are gone.